The size text for every loaded file costs a second wxString::Format just to turn a number into text before the translated unit format takes it. That is wasted work when many files load at once. The output must stay exactly the same: bytes, then kB, MB, GB and TB with one decimal.

HumanReadableSize does two formats per call today. It formats the number with an inner wxString::Format, using "%llu" for byte counts under 1024 and "%.1f" for the scaled size. Then it passes that wxString into the translated pattern, such as "%s B" or "%s kB". The inner format only ever produces a short ASCII number, so building a wxString for it is pointless overhead. It runs for every file loaded, through FileSizeText when a row's size column is filled. I'll write the number with std::snprintf into a small stack buffer and hand the char array to the outer Format.

A 32-byte buffer is enough for any unsigned long long. The value passed to "%.1f" is a 64-bit count divided by 1024 at least once and stays within that range too. The cast to unsigned long long stays, so the format matches the argument type. I need <cstdio>. Tests should check that the size column still shows the same text, for example "2.0 kB".